The headless engine driver cannot run a partial sync: the "partial" command only answers with the error "partial sync is not available yet", and the driver runs a full pass on its own worker rather than starting the engine's threads as the program does. I want the driver to start the real threads, so that "full" and "partial" request passes that run and report their end. A second "start" must be refused while the threads run. "stop" must end the threads cleanly and leave no stop marker in the sync folder, and a later "start" must be able to sync again. The tests should hold the driver to this.

Today FullSyncFromStoredSettings sends "start, full, wait, partial, dump, quit". It expects one pass-end with result 0x00000000, an idle event, and the error message for the unsupported partial command. It also expects exactly two status items, one for the start and one for the completion of the single pass. All of that follows from the driver owning a worker thread and hearing about the pass through its own done message. Now the driver is meant to start the engine's threads and learn where a pass ends from the status items the engine posts, the "sync started" and "sync completed" texts. So the test's expectations have to describe two real passes.

In the existing test I put a "wait" after "partial". The driver's "wait" now answers only once a pass that started after the last request has ended. Without it, "dump" could run before the partial pass finishes, and the row checks would race. The test then checks that no error event appears. It counts pass-end lines and expects exactly two, for the full pass and the partial pass. The status count rises from two to four, because each pass posts a start and a completion. The hash checks on the two files and the done and failed counts stay as they are, since a partial pass over an already synced tree should not redo or fail anything.

A second test covers the thread lifecycle, which the old driver never exercised. It sends start twice, then full, wait and stop, then start, full, wait and stop again. The first start must succeed, the second must be refused with 0x800700aa because the threads are already running, and the restart must succeed. Both stops return 0x00000000. Only two pass-ends may appear, one for each full request. The test also checks that no "$$$__STOP__$$$" entry is left in the sync root, and that the seeded file's hash matches the table row, so a restart really syncs.

I add this test after the anonymous namespace closes. That probably works because the fixture and its helpers are visible in the same translation unit, but it is worth a look for consistency with the rest of the file. The driver's comments also need to describe the new command meanings.